Feeding the frame assembler a long stretch of garbage full of "S" characters costs far more than normal text. Every "S" is checked as a possible frame start, and each check scans the claimed payload for a line end, so the same characters are read again for every nearby "S". Noise on the line or a misconfigured device can produce exactly this kind of input. Handling it should cost about the same as any other text of that size. Which frames are accepted, rejected as invalid or kept as incomplete must not change.

Right now `feedFrames` walks the buffer, and at every "S" it calls `checkFrame`. That function reads two hex digits as the payload length and sets `payloadEnd` to at + 3 + length. It then loops from at + 3 up to `payloadEnd` (or the buffer size) looking for a line end. If it finds one, the frame is Invalid at once, so a cut telegram followed by its CR is dropped without waiting for more text. The loop is correct, but it starts over at every frame start. In garbage dense with "S" and valid-looking hex digits, each position rescans up to a payload length's worth of the characters after it. The total cost is the garbage size times the payload length instead of the garbage size.

That inner loop only answers one question: is there a line end between at + 3 and `payloadEnd`? So what it needs is the position of the first line end at or after at + 3. As `pos` only moves forward, that position only moves forward too. I keep a `lineEnd` cursor in `feedFrames`, starting at 0. At each "S" I raise it to at least pos + 3 and advance it to the next line end or to the size, then pass it to `checkFrame`. There the scan becomes a single comparison: if `lineEnd` is below both `payloadEnd` and the size, the frame is Invalid. That is the same condition the loop tested, so Complete, Incomplete and Invalid come out exactly as before. Every character is passed by the cursor at most once, and the header comment should say the caller moves `lineEnd` only forward.

Edge cases. Near the end of the buffer pos + 3 can pass the size; the cursor then stays above it, the comparison with the size fails, and the frame falls through to Incomplete as before. I advance the cursor before the hex digits are read, which costs nothing extra even if they turn out invalid. Tests should pin down that a line end inside the payload still makes a frame invalid at once, and that a frame running past the buffer end stays incomplete. They should also check that a valid frame right after a run of "S" garbage is still found, with the garbage reported as junk as before.